The main window's Save, Open and Export actions have no tests that go through the window itself, because each one stops at a modal file dialog. That leaves a lot unchecked: where the dialogs start, what the saved text looks like, whether Open brings the curves back and resets the view, and what happens on a cancelled dialog, an unwritable target or an unsupported export name. I want these paths covered from the window, with the dialogs answered by the test, so regressions in the file formats or the warnings are caught.

Today the window tests cover the buttons and the settings flow but stop short of the file menu. The Save, Open and Export actions each ask for a file name through a dialog, and a real dialog would block the test. My plan is to have each test replace FileDialogs::getSaveFileName or FileDialogs::getOpenFileName with a small chooser that returns a fixed name. A chooser built by an answering helper can also record the caption, directory and filter it was asked with, in a DialogCall, so I can check the question as well as the answer. The helper needs to be visible to these tests, so its header and how the window calls it still need a look.

For the save and open round trip I feed curve points through receiveCurveData: two forward points given out of key order, 12.75 then 0.5, and one return point. The save dialog should be titled "Save" with filter "*.txt". It should start in a folder under the application directory's "Data" folder, named by a timestamp in the form of four digits and then five two-digit fields joined by underscores. The Data folder itself must exist afterwards. The file text I pin exactly: a "Data Forward:" header, the points sorted by key with two decimals for the key and three for the value, so 1.2355 appears as 1.236, then "Data Return:" and its point. Then I clear the plot with the refresh slot, move the x axis away, and open the same file. The Open dialog should start in the Data folder itself with the same filter. Graph 0 should get two points and graph 1 one point. The values come back as floats, so I compare against double(1.236f) and double(-0.004f), not the decimal literals. The x range should return to 0 to 100.

Failures are where tests help most. If the chosen save target is a folder, the window should warn in a message box titled "Save" whose text names the path. The folder must still be a folder afterwards. I catch the box with whenModalOpens and accept it. A cancelled open, meaning an empty name, must leave the existing curve and the moved axis range alone, so nothing gets cleared before a file is actually chosen.

Export should ask with caption "Export" and filter "*.jpg;; *.bmp;; *.pdf", and the format should follow the suffix. I check magic bytes, not whole files, since image encoders vary: FF D8 for jpg, including an upper-case ".JPG", "BM" for bmp and "%PDF" for pdf. The plot export unit test no longer keeps its mixed-case ".Bmp" row, so here I only pin lower case plus the upper-case JPG.

Unsupported names should warn and write nothing. I use ".png", ".jpeg" (a valid extension elsewhere, but not in the offered list), and a file without a suffix inside a folder called "run.2". That last case makes sure the suffix comes from the file name and not from a dot earlier in the path. The warning text should mention ".jpg" and ".pdf", and no file may appear at the chosen path.

The simulator tests get tidier in the same pass. Their startSimulator helper only logged a failed start, and some callers then went on without checking. Each test now owns a SimulatedTester by value and fails right away with QVERIFY2 on start() and errorString(), so a missing pty shows up as a clear failure instead of a later connection error.